Two start paths leave wrong state behind. First, when a stop cancels a start while that start's slow save runs, and a status read reloads the same profile in the meantime, the on-demand rule the start saved can stay on. The tunnel then comes back after the user switched it off. Second, when a start's reload fails and the engine's tunnel is already down, the shared settings can still mark protection as paused. That tunnel will come back with the forwarding settings this start saved, so it is not held. Both outcomes should match what was actually saved.

In `saveAndStart` the code calls `manager->save` and, in the callback, treats a stale generation by calling `switchOffOnDemandOfAbandonedStart`. It does this even when the save itself failed. The reload callback does the same on staleness, and on a load error it calls `undoSavedStart`. Both helpers decide whether the start switched the rule on by asking `manager->isOnDemandEnabled()` when they run, after the asynchronous save and reload. The profile object is shared with the status reads, and their reload puts the stored settings back onto it while the save is still running. So by the time the callback looks, the in-memory flag may say "off" even though the save wrote "on". The abandoned-start cleanup then returns early and the saved rule stays on.

The fix is to capture what the save writes before it runs. `ruleSaved` is `manager->isOnDemandEnabled()` read just before `save`, and it travels through both callbacks. In the save callback's stale branch, cleanup should run only if there was no error and `ruleSaved` is true. A failed save wrote nothing, so there is no rule to undo. In the reload callback the save has already succeeded, so `ruleSaved` alone decides. `undoSavedStart` takes the value as a parameter and uses it where it now reads the profile. Its early return becomes "rule already on before the save, or no rule saved". `switchOffOnDemandOfAbandonedStart` drops its own `isOnDemandEnabled()` check and keeps only the empty-identifier guard, because callers now filter. The header comments should say this: the function is called once the abandoned start's save of the rule has landed.

I could instead make the status reads skip profiles with a save in flight. That touches more code and still leaves a race on an object shared by design. Recording the value at the point of the save is local and exact.

The cleanup itself currently goes through `quietOtherProfiles({manager})`. I'd rather switch the rule off on this very profile with `switchOnDemandOff` and then call `stopTunnelIfUp` whether or not that step reports an error. The rule may already have brought the tunnel up, since the system acts on a saved rule at once. This path should not depend on whatever `quietOtherProfiles` checks on the in-memory profile, which probably has the same problem. That function still needs a look.

The second bug is in `undoSavedStart`: it restores `protection_paused` to `heldBeforeSave_` unconditionally. That is right while a held tunnel is still running. But if the tunnel is down, it will come back with the settings this start saved, which forward, so claiming it is held is false. The flag should be `heldBeforeSave_ && !isDown(manager->connection()->status())`. The save-error path keeps `heldBeforeSave_` as is, because nothing of that start reached the tunnel.

Two regression cases should pin this down. The first is a failed engine change whose restore cannot start the held engine, followed by a ks start of that engine whose reload fails. The paused flag must end up cleared. The second is a start cancelled by a disconnect during a slow save, while a status read reloads the profile. The rule must end up off and no tunnel should come back. Existing cases around failing saves and queued starts should keep passing.